Two settings problems need fixing. A stored TransparencyValue outside 0..255, such as 300, loads unchanged, even though opacity is an 8-bit value. Out-of-range values should be brought to the nearer end of that range when loaded. Turning autostart on when the executable path is unknown should not write an empty Run entry that starts nothing. It should report failure.

Today LoadOptions reads every stored setting through ForEachStoredSetting with ReadSetting. Numbers are taken as they are, so a TransparencyValue of 300 stays 300, and the existing test even says so. Opacity is 8-bit, so I'll clamp the loaded value to 0..255 with std::clamp right after the settings are read. I'll put the clamp in a small helper, declared in the header with a comment on its meaning, so other code can use the same rule. Negative values go to 0 and large ones to 255. I'll change only this field and leave VertGrid's -5 as it is. The test's expected value for 300 becomes 255.

WriteAutostart currently quotes whatever ExecutablePath returns and writes it. When the path is empty, that leaves an entry under kApplicationTitle that launches nothing, yet QueryAutostart would report autostart as on. I'll check the path first and return false before opening the Run key, so nothing is written or created. The header comment on WriteAutostart needs to mention this new case. The test fixture needs a settable executablePath_. A test should clear it and pre-store an unrelated value so the Run key exists. WriteAutostart should then return false. After UpdateAutostart(true), QueryAutostart should still report no entry.